The main window can save a label but gives no way to start a new label, open an existing one, open a recent file, or create and save templates. A user who launches the designer is stuck with whatever label is loaded. New and Open are wanted on the label tool strip, before Save and Save As. They must ask the save question first and follow the current language's messages, including the untitled label's name and the "no filter" caption.

Right now the window builds its actions in BuildCommands and puts only FileSave, FileSaveAs and the recent-documents button on the label strip. ApplyLanguage fills only the save, overwrite and delete-selection messages. Opening a recent entry or a dialog-chosen file has nowhere to go, and the templates window has no entry point to call. I will keep the file commands (New, Open, a recent item, the template entry points) in their own builder and source file, so this window file stays focused on lifecycle and saving. The constructor calls that builder after BuildCommands and before BuildToolStrip, so Action("FileNew") and Action("FileOpen") exist when the strip asks for them.

These commands need more translated words. The missing-file message is for a vanished recent entry. The label name is what a new label gets. The no-filter caption is for when no filter is chosen. ApplyLanguage must refresh FCurFilterName when FCurFilter is not positive, so a language switch also changes the shown caption. The code calls kx::FillMsg in its message helper, so question text is placed as typed rather than read as a printf format. That matters because translated strings can contain "%d". A test should pin that New, after the save question is answered No, leaves zero elements. It should also check that exactly one prompt appears, showing the question text with the label's name at its first "%s" and its literal "%d" and second "%s" kept.